Under the shim, MessageBoxA always answers with the box's default button. Tests therefore cannot reach the code paths that run when a user picks a different button, such as answering No to a Yes/No prompt. Tests need to be able to choose the answer for the current process and then get the default behaviour back.

This header holds test-only hooks in winshim::testing, such as SetFileVersion. MessageBoxA is probably implemented in the user-side shim, and today it returns whatever the box's default button is. That leaves the non-default branches of any prompting code untested. I'm adding a process-wide setter, SetMessageBoxAnswer, where 0 means "use the default again". I'm choosing a plain value over a callback because tests only need a fixed reply, and 0 never collides with a real IDxxx code. A setter alone is easy to leave set, and a stale answer would then leak into later tests, so I'm also adding a RAII ScopedMessageBoxAnswer. It sets the answer in its constructor and resets it to 0 in its destructor. Copying is deleted so the reset can't happen twice. Note that nesting two scopes resets to 0 rather than to the outer value.

The MessageBoxA implementation still needs to check the stored answer. The testing include list probably gains globalmem.h and user.h for this reason. A test should confirm three things: with no answer set, the default button comes back; inside a scope, the chosen ID is returned, even one that isn't the box's default; and after the scope ends, the default returns.